Report pages are built by filling markers such as "#report#", "#subreport_links#" or "#web_title#" one after another across the whole page. Text that has already gone in, such as a report title, the pool title or a name in a table, is searched again, so if it happens to contain a marker it gets expanded too. The pool title is also inserted as markup rather than shown as typed. Each page should be filled once from the template so inserted text appears exactly as entered, and a link report's link should come only from its web address.

Today `GetTitleAndDateString` copies the page and calls `replaceFirst` for "#date#" and then for "#web_title#". `FilledTemplate` returns a QString with the title, date, pool title, sort script, chooser and sub-report title already in place. `TablePage` and `FreeTextPage` then replace further markers in that string, and every "#subreport_links#" is replaced after the body has gone in. Each of these steps searches the whole current string, case-insensitively, so whatever an earlier step inserted is fair game for the next. A report title that contains "#report#" gets the table dropped into it. A cell that contains "#subreport_links#" gets the links. The pool title also goes in raw and is treated as markup.

Escaping alone would fix the pool title but not the re-reading, because the marker text itself survives HTML escaping. Reordering the replacements only moves the problem around. The real fix is to collect the marker and text pairs first and then walk the template once, so inserted text is never read for markers. So `FilledTemplate` now returns those pairs, and `FilledPage` takes a set filled at the first place and a set filled everywhere. `TablePage` and `FreeTextPage` take the pairs instead of a string. The single pass sits in a shared template helper, and `GetTitleAndDateString` uses it for its two markers. The pool title gets `toHtmlEscaped` because it is typed into a one-line field and travels in pool files. With `replaceEvery` gone, its callers have to move to the "every" fillings.

Some edge cases need care. Matching must stay case-insensitive. A marker absent from the template must do nothing. "First" must still mean only the first place in the template, and it must never match a place inside a filling. For link reports, `GetReportLinkName` now returns the name only from the web address onward, probably passed through the address check the tests cover. How the name and address are split still needs a look.

Tests should pin down several things. A report title or pool title containing "#report#" or "#subreport_links#" must come out literally. A pool title with "<" must appear escaped. "#date#" must be filled only at its first place. "#subreport_links#" must be filled at every template place but not inside a table cell. Upper-case markers must still be filled.